Building a shape's map description today needs the whole wizard `Choices` plus the shape's name. The function then looks up that shape's day by searching for the name's position in the name list. The map output should take just the facts for one shape, so it can be driven without the wizard's state.

Right now `describeShapeMap` takes a name and the full `Choices`. It reads `ShapeFolder`, `TemplatesFolder`, `SystemName`, `CampaignTypeName` and `ShapeKind` from them. For the day, it finds the name's index in `ShapeNames`, adds one, and reads `Days(shape)` only when that index falls inside `Days.count()`. That couples the output layer to the wizard, and it makes each shape's day depend on list order. I want a per-shape job that already carries its name, folders, kind, system name, campaign type name and day. The function would then take that job instead of the name and choices. It also compares a `ShapeKind` value directly, rather than a kind string.

A missing day still has to behave as before: an invalid `QDate` gives the bare campaign type name as the title. The header changes its forward declaration. `shapeCompanions` and `chosenCoordinateSystem` in the companion-file code take the job too. The run code probably builds the jobs, which still needs a look. Tests should pin three things: the title with and without a day, the parameter-kind title and abstract with a unit, and the template paths resolved against the job's folders.